The XML report document viewer has no way to be plugged into the printer unit: report/export cannot register a maker for it, so the reports' XML preview has nothing to open. Like the PDF filter maker, it should be a slot the export module fills in, cleared when the unit finishes. Separately, the screen scaling factors of a printer are written by a background run while a preview on the user-interface thread reads them, and that sharing must be well defined.

The printer unit already keeps its late-bound makers as slots: the preview and XML viewer factories, the progress window maker and the PDF filter maker. Each slot is a global that is read and written through the unit's lock via `Read`/`Write`, and `FinishPrinterUnit` resets it. The XML document viewer is declared beside the report engine as `TBxXDocumentView`, and its maker type `TBxXDocumentMaker` is a function pointer taking an owner. So the natural fit is one more slot, `gXDocumentMaker`, with `XDocumentMaker()` and `SetXDocumentMaker()` following the PDF pair exactly. It must also be nulled in `FinishPrinterUnit` so a later run cannot call into an unloaded export module. This unit has to include the report header for the type. I don't add a separate mechanism because the lock-guarded slot pattern already handles a background run touching the slots.

The second point is the factors. `x_factor_` and `y_factor_` become `std::atomic<double>` because the run writes them while a preview reads them on the user-interface thread. `AfterLoad` currently sets both in one chained assignment from `gfx::ScreenPixelsPerInch() / 254.0`. With atomics I write two plain stores instead. That makes each store explicit and doesn't rely on the value an atomic assignment hands back. `SetScreenFactors` elsewhere gets the same treatment. The values stay the same.

A test should check that the maker slot starts null, returns what was set, and is null again after `FinishPrinterUnit`. It should also check that `PreviewXML` does nothing without a maker. The background-run tests, where a preview is open while the thread builds, cover the factor reads.